The simulation test files have become repetitive and noisy. Each one repeats the same block of test-framework and game headers and wraps everything in an anonymous namespace. The combat file also has two tests that build nearly the same scene to check target acquisition. Several assertions pin intermediate positions that the scenario does not care about. At the same time, one real rule goes unchecked: a unit must not fire again before its reload time has fully passed. I want the combat tests tightened so that each scenario states its rules once, the incidental checks are gone, and the reload boundary is covered.

Today the combat file pulls in gtest, SDL, the sound header and four game headers, then wraps its tests in an anonymous namespace. The other simulation test files repeat the same pattern, and they are getting the same cleanup. The shared fixture header is included everywhere already, so I expect it can carry the common includes. I still need to check that it really brings in gtest and the unit, manager, projectile and template declarations, and that the sound constants used by soundPlayed come along with it. Once those stray includes go, the file needs only the standard headers it actually uses. Since I plan to copy positions with std::copy, that means adding algorithm.

The two acquisition tests overlap. One builds a detailed scene: an own Blob, a fogged enemy, a first enemy at 26, a nearer one later in the list, an enemy Drop and a hidden human Blob. It checks that in the idle state. The other loops over states, but only with a trivial two-enemy scene and a 16 ms frame. I am merging them into one table-driven test. Each case gets the full scene, the drop's state set from the case, and its target set to the out-of-range enemy Drop. Then it runs for 100 ms. Firing states must end with state unchanged, target switched to the first foreign unit in list order, two projectiles and an attackPause of 1250. For kMove and kAttack the target must stay on the enemy Drop, only one projectile may appear and attackPause must be 0. The one shot in that case is the computer's Drop firing into the fog at the hidden human Blob, which I can name as manager->units.back(). The detailed checks on the projectile's target, source, kind and player only apply when the drop fires.

One edge case worries me. The old state loop set a destination of 30,30, and the merged version does not. In kMove the drop must not reach its destination and drop back to idle within a single 100 ms step, or the "state unchanged" check breaks. I need to look at what destination a freshly spawned unit carries. In kAttack the drop may step toward its distant target, but it cannot get in range, so no shot and no change of target are expected.

Several checks pin positions the rule does not depend on. One is the shot's x after the first 250 ms. Another is Rotundus at 20.85 after five steps. The comment already explains the approach arithmetic. What matters is that six steps fire nothing and the seventh fires, so I fold the first six into one run(6, 100) and drop the position checks. The retaliation test also carries a comment restating what its own assertion says, so that comment goes.

The gap I want to close is reload. After the first Rotundus shot, cooldown and attackPause are both 1400. A further 1399 ms step must leave exactly one projectile, with the unit still in kAttack. That pins the boundary one millisecond before the next shot is allowed, so an off-by-one in the reload comparison would show up.

Finally, the incoming helper currently copies the target's position with a loop that adds 0.2 only on the height axis. A copy followed by one addition does the same thing more plainly. The other simulation test files get the same header and namespace trimming. Where their tests also overlap, they are consolidated in the same spirit.